Self-play currently makes the player's random choices from the game's own random source. These choices are the dealer pick, which hand card to play, which of two matching table cards to take, and how to answer dialogs. Because they share that source, any change in how the player chooses (a different range, one more or one fewer draw) shifts every later deal and every later computer draw. A seed then stops replaying the same games. I want the player's choices kept apart from the game's sequence, while one seed still reproduces the same matches, so a change to the player's choosing leaves deals and computer play as they were.

Today SelfPlay draws every player-side decision from game_.random. That covers the dealer candidate passed to Card_Click (Below(kDealerCandidates)), the hand card index in PlayerToPlay (Below((HandLeft + 1) / 2)), the pick between the two SameSlot entries in HandChoice and StockChoice, and the coin flip between button 0 and button 1 in AnswerDialog. Each of those draws advances the same generator that the core uses for shuffling and for the computer's moves. The player's behaviour and the game's randomness are therefore interleaved in one sequence. Adjusting the player logic, even in a way that only changes how many numbers get drawn, reshuffles every later deal.

The fix I want is to give the player a Random of its own, a member named choices_, and route all four of those calls through it. I keep it deterministic by seeding it from options.seed, so one seed still replays the same matches. I don't want the player's stream to be the game's stream started afresh from the same seed, because then the two would produce identical numbers in lockstep. So I XOR the seed with a fixed constant, kPlayerStream, to put the player on a different sequence.

The member has to be declared before the Game and the log in the class, and initialised in the constructor's initialiser list alongside matches_. Declaration order decides initialisation order, so I also need to check that choices_ sits where the list expects it. The header comment about choosing "from the game's own random source" is no longer true and needs rewording. Every use of game_.random in this file has to move over; a single leftover draw would keep the two coupled. The dialog case only draws when Command1[0] is enabled, because && short-circuits. That gating is fine now, since those draws no longer touch the game's stream.

A test should pin down two things. First, two runs with the same seed give identical logs. Second, the deals and the computer's plays depend only on the game's source. For that, I'd change the player's choice logic, for example by adding an extra draw from choices_, and confirm that the opening deal of the first match is unchanged.